On case-sensitive filesystems, a configuration file stored under a different letter case, such as configur.fcf, is probably not found when the program asks for CONFIGUR.FCF. Saving then likely leaves a second file beside it. The existing file should be read, and a save should overwrite it, so the directory keeps one file.

The config reader and writer probably open the path exactly as they receive it. On Windows-style filesystems that is enough. On a case-sensitive one, a record saved as configur.fcf is invisible to a lookup for CONFIGUR.FCF, and writing would create a sibling file. There is already findIgnoringCase(dir, name), which prefers the exact name. But it works on a directory plus a name. It also doesn't say what to do when nothing matches. The writer needs exactly that case: keep the name as given for a file that does not exist yet, including when the parent directory is missing. So I want a whole-path helper, existingSpelling, that returns the on-disk spelling when one exists and the input unchanged otherwise. I then route both readConfigFile and writeConfigFile through it.

Its own test covers four cases: the upper-case request resolving to the lower-case file, an exact name staying as is, an absent file keeping its given name, and a missing directory. In the config test I write a lower-case record into a fresh temp directory and read it via the upper-case path, expecting ModelQuillo. Then I write settings through the upper-case path and read the lower-case file back as equal. Finally I assert the directory holds exactly one entry, so the save overwrote the file rather than adding a second one.